Today, a picture with an embedded ICC profile can only be brought into sRGB as a whole image, through ConvertToSrgb. Code that decodes a picture row by row, or that fills a buffer bit by bit, has no way to apply the same color correction as it goes. The wanted outcome is row-at-a-time conversion of 32-bit BGRA pixels to sRGB. It must give exactly the same pixels as whole-image conversion of an RGB32 picture, and it must be cheap when many pictures share one profile.

ConvertToSrgb works on a whole QImage. The only row-level helpers I can reuse are OpenProfile and the Profile and TransformDeleter wrappers. A streaming decoder wants a small object it can build once and then call per row. So I will add a converter class: a factory that takes the ICC bytes, and a Convert method that transforms a row in place. The factory returns nullptr when the profile does not parse, is not RGB, or no transform can be built, so callers can skip color management. The transform settings must match what ConvertToSrgb uses for RGB32: TYPE_BGRA_8 in and out, relative colorimetric intent, black point compensation, alpha copied through. Otherwise row-wise and whole-image output would differ. cmsFLAGS_NOCACHE lets one transform be shared across threads without a shared pixel cache.

Building an lcms transform is costly, and consecutive pictures often carry the same profile. So I keep the last profile bytes and the last transform behind a static mutex, and hand out shared_ptr copies. The mutex is released while a new transform is built. Two threads racing on new profiles may both build one, and the last to finish wins the cache. That is harmless. The constructor stays private. A test should check that converting every row gives the same bytes as ConvertToSrgb on an RGB32 copy, that a CMYK or broken profile yields nullptr, and that a repeated profile reuses the cached transform.